Keyboard shortcuts in the chart list of the main window are unreliable. With a chart row selected, Ctrl+A should select every chart in the list, and Delete should close the selected chart so the remaining rows renumber. Ctrl+S pressed while the list has focus must still save the current chart, as the main menu's Save command does. The list's popup menu also has to keep its entries in step with the selection. "Select all" and "Save as" should be disabled once every row is already selected, and enabled again when only one chart is selected.

The chart list has its own popup menu, reached through the window's ListPopup(). That menu carries entries such as mi_curves_select_all and mi_curves_saveas, and the main window's menus carry the same commands. When the list has focus, a shortcut probably either collides between the two menus or reaches neither. The popup's enabled state also has to follow the selection: once all rows are selected, "select all" has nothing to add and "save as" no longer applies to a single chart. I still need to check how each action is created and which widget owns its shortcut. Ctrl+A and Delete should reach the popup's commands, while Ctrl+S must keep going to the main menu's save command and not be taken by the list.

The fix belongs where the popup's actions are wired to the list. Those actions need the right shortcut context, or the list needs an explicit key handler. The popup's enabled states must be refreshed on every selection change. Moving every list shortcut into the main menu would also work, but then the popup's entries would drift from the list's own context. The same enabled/disabled rules should apply whether the user right-clicks or uses the keyboard.

The test opens three charts in one Ctrl+O. It clicks the first row and checks that both popup entries are enabled. It presses Ctrl+A, expects all three rows selected, and checks that both entries are now disabled. It then clicks the middle row and presses Delete, expecting descriptions "a" and "c" and rows renumbered to "1" and "2". Finally it selects a row, marks record 1 unsaved, presses Ctrl+S, and expects the record saved with exactly one dialog logged. The test goes in a fresh namespace block and needs the ChartListPopup header included.